Adding a transaction (TBXAddTrans, TBXAddTrans2), a split, or a list of guests can store several records. If the call fails partway, some of them reach the data file and others do not, which leaves it half-updated. Each such call should land in the file whole or not at all.

Today TBXAddTrans and TBXAddTrans2 run AddTransBody through Framed. Framed opens the database, catches a failure and ends the current database, but it does nothing about writes the body has already made. A transaction add can also store the city and bill-to party it names, so an exception after the first store leaves those records on disk without the transaction. The split and multi-guest adds have the same shape. I want one helper beside Framed, FramedUpdate, that wraps the body in BeginBuffering/EndBuffering. On an exception it calls AbandonUpdate on the data file and rethrows, so Framed still ends the database and returns onError. Changing Framed itself is the wrong fix, because the read-only and get-next exports go through it and do not need a write bracket.

Once the helper exists, each add export only has to switch from Framed to tbx::FramedUpdate. The null-record early return still yields 0. It now returns inside the bracket, which is harmless. A body that returns an error code without throwing, such as kOwnerNotFound, still reaches EndBuffering. I need to check that an empty bracket there writes nothing. The existing fault-injection test, which adds a trans with city "Lost City" through a failing file system, should pin down that after the failure neither the transaction nor the new city is in the file.